The JPEG decoder reads only the first scan of a sequential picture. When a file splits its components across several scans, as in non-interleaved order with one component per scan, the decoder can still report success and deliver a picture built from incomplete data. It should refuse any first scan that does not cover every frame component exactly once, and say why. A scan that names a component twice, or one the frame does not have, should also be refused. Callers need a clear failure, not a silently wrong image. Tests should pin this down.

The decoder decodes one scan and treats the picture as finished. A scan header can name any subset of the frame's components, in any order. Suppose the first scan lists only component 1, or only 1 and 3. Then the rest of the image would come from later scans the decoder never reads, so success would be a lie. I still need to check exactly what the decoder currently does with the component list in SOS. Probably it looks up each named id and never checks the count against the frame. The fix belongs in the SOS parsing. Each named id must be in the frame and must not repeat, and the count must equal the frame's component count.

I'm keeping the error messages distinct so tests and users can tell the cases apart. "non-interleaved scans are not supported" covers a scan with too few components, including an empty one. "component twice" covers a repeated id. "component not in the frame" covers an unknown id, and also a list longer than the frame. That last point matters for order. With {1,2,3,4} against a three-component frame, the unknown id 4 should be what is reported, not a count mismatch. Any permutation of all components must still decode. The scan's order of components is legal, and the MCU layout has to follow it. I should confirm the decoder maps scan order to frame components rather than assuming frame order.

For the malformed tests I'll write a helper that rewrites the SOS segment of a built stream. It keeps the entropy data after it and lists the chosen ids, each with tables 0, followed by the spectral bytes 0, 63, 0. From that I'll pin down several cases on the colour picture: {3,1,2} decodes, and the subsets, the empty list, the duplicate, the foreign id and the oversize list are each refused. A greyscale picture covers the single-component frame, where {2} is foreign and {1,1} is a duplicate.

Alongside this, a conformance test can have libjpeg write separate scans. It should check that there is one SOF0 and three SOS markers, and that libjpeg decodes the file. Our decoder should then refuse it with the non-interleaved message and write nothing to the sink. The vector header <vector> is needed for the id list.